The Hina boss's normal ending depends on a staff-roll start step that is hard-coded in the boss's drawing code. It has to match the ending talk scene by hand and can quietly drift from it. The ending's timing should be defined once, alongside the ending scenes.

Right now Boss_Hina02::DrawScript keeps its own kStaffRollFromStep of 85. In state Hina02NormalEnding it starts DrawStaffRoll once TalkData.step reaches that value. The number is really a fact about the ending talk: the scene header's comment says "the staff roll runs from step 85 on". Two copies can disagree, and nothing keeps them in step. The endings for states 16 and 20 are moving into their own scene header. So I can take the step from the constant that header exposes, kHina02EndStaffRollStep, and delete the local copy. That is better than a matching comment or a second literal. The comparison stays `>=`, so the roll still begins on the step itself and keeps running after it.

This file needs the new header included. The older scenes header stays included for Start/Mid. The voice-loading file also moves to the new header, for its voice handle base. A test should check that the staff roll first draws at exactly that step and not one step earlier.